The voters screen's "Importar CSV" button opens the operating system's native file dialog with no starting folder, so it opens wherever the program was launched from. Every other file dialog in the program uses the program's own dialog and starts in the user's Documents folder. The CSV import should behave the same way: same dialog, starting in Documents, with the same title and CSV filter.

Today TTelaEleitores::BcsvClick uses the EscolherArquivoCsv hook when it is set. Otherwise it calls QFileDialog::getOpenFileName with Pele as parent, the title "Selecione a lista de eleitores", an empty directory and the filter "Arquivos CSV (*.csv)". Because the directory is empty, Qt starts in the current working directory, and the static call may use the native dialog. That is the mismatch with the rest of the program. I'll switch the fallback to EscolherArquivoParaAbrir from admin/usalvar.h, which I take to be the shared open helper. I'll pass it the same parent, title and filter, and QStandardPaths::DocumentsLocation as the starting place. Writing a second QFileDialog setup here would let the two drift apart. After that, the QFileDialog include is no longer needed in this file.

The hook stays as it is, so the existing tests that inject a path still work. A new test should clear EscolherArquivoCsv and change the current directory to some other folder. It should then catch the modal dialog and check four things: the directory is Documents, the title and *.csv filter are correct, and DontUseNativeDialog is set. It then cancels the dialog and checks that only the initial message was shown and no voters were inserted.